When a run is started under `nice` with a high value, for example `nice -n 19`, engines set to below-normal priority get a lower nice value than the normal engines of the same run. The below-normal engines then take more CPU than the normal ones. Below-normal and idle engines should never get more of the machine than a normal engine of the same run.

Right now plan_priority takes the fixed nice value for the priority (idle 19, below-normal 10) and applies it as it is. Normal keeps the inherited value. So under `nice -n 19` a normal engine stays at 19 and a below-normal engine drops to 10, which outranks it. The same never happens to an idle engine, since its 19 is the highest nice value there is. The fix is to give the yielding priorities, those with a positive nice, the higher of their own value and the inherited one. I don't raise the inherited value for high or above-normal, because those are meant to take more. If the result equals the inherited value, the existing reset to "no change" still applies, and session_nice follows from the final value. The header comment needs updating to say this.

Tests should flip the BelowNormal-at-19 case to "no change, session 19". They should also cover 12 inherited, 5 inherited (still 10), idle at 5, and the case without its own session. A sweep over every inherited value from -20 to 19 should check that normal ≤ below-normal ≤ idle for both the engine and the session.